The print test assembles a shown message's text and title into one string by hand before comparing. Message checks should use the fixture's shared way of describing a shown message, so they read the same everywhere and the expected "text|title" format is defined once.

Today, when `answer` is non-empty, the print test binds a reference to `f.desktop.messages[0]`. It joins `text`, `'|'` and `title` itself and compares the result with "Crossword Grid is Not Completed, Continue Printing|Print". It then checks that buttons are `YesNo` and the icon is `Question`. That joining rule is the kind of detail that drifts if each test writes it out. I want the comparison to go through the fixture's `shown(0)` helper instead. I still need to confirm that it yields exactly `text + '|' + title`, so the expected literal can stay unchanged.

Once the local reference is gone, I read `buttons` and `icon` straight from `f.desktop.messages[0]`. Those two fields are not part of the joined string, so that check has to stay separate. Indexing 0 is fine because the preceding `QCOMPARE` on `messages.size()` requires one message whenever `answer` is non-empty. The `printed` filter and the picture check that follow stay as they are. The test should still pin down the same message text, title, buttons and icon, so its behaviour does not change.